The batch creep command writes its CSV results and tip history, but it says nothing about serviceability. It also cannot produce the calculation report PDF that the elastic and orbit commands are getting, and that the creep window in the GUI now offers. Users running creep from scripts want three things. The command should read the same serviceability limits. After a successful write it should print the serviceability verdict for the creep profiles beside its other messages. When asked, it should also write the PDF calculation report from the same run. Refusals for bad limits or a clashing PDF path should come before any computation, as with the other targets.

Today RunCreepCommand reads the inputs, resolves the folder and diagrams, and checks the report target and the optional history target against the files it reads. It runs the grid, then writes the results and, if there is one, the tip history. The return value is JudgeDoubt over JudgeResults, which checks that the creep profiles are finite, together with the step relaxation notice. It never reads limits, never looks at serviceability, and has no idea of a PDF. The elastic and orbit paths are gaining this through shared helpers: ReadLimits, ChoosePdfTarget, PrintServiceability and WritePdfReport from the calculation report output, with CalculationReport as the carrier. Creep should match them.

I read the limits right after the inputs, so a bad value is refused before any work is done. I choose the PDF target after CheckOutputTargets and pass it the outputs list, so the PDF cannot collide with the report, the history file or the inputs. After the writes I turn the grid into a shared CreepResult through TakeCreepResult, using the inputs, the moved result lines and outcome.Days. That is the same shape the GUI keeps in its context, so the PDF renders one thing in both places. The lines are moved into the result, and the finiteness check now reads result->Column and not the grid. The grid itself should still hold the profiles, but I would rather judge what the report describes.

Serviceability is printed, and the PDF is attempted, only when status is kExitDone. A failed CSV write should not leave a PDF that claims a full calculation. The PDF status replaces the previous one, so a PDF failure ends the command with that failure. JudgeResults and JudgeDoubt still wrap whatever results. The summary goes to messages, which probably switches to err when the report goes to standard output, as in elastic. That needs a look. Tests should cover four cases. A bad limit value is refused before the run. A PDF path equal to the report or history path is refused. The serviceability line appears on a completed run. A PDF is written with CreepReportFile taken from the saved target.